Opening a help book today means every caller, including search, the viewer and the speed bench, has to carry a CHM decoder entry and pass it through to HelpBook::loadFile. The bench even builds one from mspack functions itself. The way a book gets opened should belong to one object that callers hand around, so that search and the viewer no longer depend on the CHM decoder or the archive header. Search should go on indexing and ranking books exactly as it does now.

At present HelpSearch::index takes a ChmDecoderEntry. When the kept index for a path is missing, or the file's size or modification time has changed, it calls HelpBook::loadFile with that decoder. HelpSearch::search passes the decoder down to index for each book. As a result the search header has to include chmarchive.h, and every caller has to know about mspack. HelpBook::loadFile is going away, and opening a book moves to a HelpShelf with an open(path, errorString) call. So in this file I swap the decoder parameter for a const HelpShelf& in both functions, call shelf.open(key, errorString), and include helpshelf.h. The header only needs a forward declaration of HelpShelf. I'm not adding a second overload that keeps the decoder, because that would leave two ways to open a book.

The rest of the behaviour stays as it is. The cache key is still the absolute path. A failed open still removes the kept entry and returns null, and search still lists unreadable books by file name. The static shelf(bookPath) function keeps its name even though it now sits next to the type, which is a little confusing but harmless. The viewer and the bench change the same way and take a shelf, and the bench uses HelpShelf::linked(). Tests should check three things: that a book opened through a shelf is indexed once and reused until the file changes, that a missing or unreadable file gives null with an error and drops the kept entry, and that search reports such a book as unreadable while still ranking the others.